When the results window is open and I press a view key (F4 for the 3D view, F1 for the plan, F5 to zoom out), or use the same action from the view panel, the model's view changes but the results map does not. The coloured cells stay where they were until something else repaints the window. The map should follow the model's view every time it changes, so the cells keep lining up with the geometry.

The view keys reach the main window as key-down messages, or as the drawing-key message when they come from the panel. MainWindowProc hands them straight to MainWindowMessage. That updates gView, meaning its mode and scale, and redraws the main drawing. Nothing tells the result window that the view has moved. Its map is laid out from the view during its own paint, so it keeps showing the old layout. The RT60 window already gets this kind of nudge on resize, invalidated from the same procedure. I mirror that pattern. After MainWindowMessage returns, I invalidate ResultWindowHandle() if the message was kKeyDown or kDrawingKeyMessage and the handle is not kNone. Invalidating in the paint path is better than recomputing the layout in the key handler, because the map then has a single place that reads gView. I invalidate on every key-down rather than only on view keys. That costs an extra repaint now and then but avoids copying the key table here. The invalidation has to come after the call, so the paint sees the updated view. The panel path probably needs to include view_panel.h for kDrawingKeyMessage.

The test should drive real key presses inside the results flow. It checks that F4 sets gView.mode to kView3D and that the cells still show the expected colours at a given point. Then F1 returns gView.mode to kViewXY, and F5 halves gView.scale from its value before the press, with the cell colours still correct afterwards.